The update code still calls POSIX directly to get the current process id, and other parts of the program do the same. That keeps the updater from building on Windows. The updater should get its own process id through a portable path so it builds and runs on every platform we ship.

DefaultUpdateSettings fills settings.processId with a cast of ::getpid(), which means this file has to include unistd.h. That header does not exist on Windows, so this one line blocks the whole file there. The installer side has the same issue: WaitForProcessEnd uses kill with signal 0 and errno/EPERM. The sensible fix is to put both behind a shared process helper in platform/Processes. It would expose a CurrentProcessId that returns long, to match processId, and a ProcessIsRunning check. An #ifdef here would only spread platform checks into every caller, and the platform folder already holds helpers like BlockingWait and DesktopOpener.

With that helper, this file needs only the new include and should drop unistd.h. The ctime include stays, since probably something else in the file still uses it. The helper still has to be written for each platform. A test should check that CurrentProcessId is positive and that ProcessIsRunning reports true for the current process id.